The t-test and ANOVA reports can already produce their HTML body in both variables mode and groups mode. The Kolmogorov-Smirnov and Kruskal-Wallis reports cannot, so those two tests have no report output in either mode.

Each of them needs a body in both modes. Variables mode has an optional line naming the restricting group field and value, then a grouping-information table, then the test results. Groups mode has one block per variable, each with its own grouping table and results. Field names, values and variable names must be HTML-escaped. Empty groups must produce readable output, not break the report.

The file ends with the t-test and ANOVA line builders for variables and groups modes, and nothing for the two nonparametric tests. The shared pieces look like they are in place. SampleGroupingTable, KolmogorovSmirnovTable, KruskalWallisReport, GroupingHeader, GroupingRow and MakeTTestData are the building blocks I intend to call. So the missing part is the per-mode assembly: headings, the optional group-value line, separators between variables, and the order of the tables. I'll follow the shape of AnovaVariablesLines and AnovaGroupsLines.

Groups mode needs to carry, for each variable, its name and the raw samples of each ticked group value. The existing grouped types hold TTestData summaries, and those lose the raw values that both tests need. So I'll declare a small TSampledVariable struct in the header: a Name and a vector of TNamedSample groups, in list order. In variables mode the input is just a span of TNamedSample. The group value is optional there, so the lead line is emitted only when groupValue is non-empty.

The two reports should not be forced into one markup style. The Kolmogorov-Smirnov output uses lowercase tags: <b> in the lead line, <strong> in headings, and "<p>&nbsp;</p>" between variables. Kruskal-Wallis uses <STRONG> throughout and a bare "<P>" separator. I'll keep each report's own convention rather than unify them, because the exact strings are what the tests compare. The KS groups block gets "Kolmogorov-Smirnov Test for" plus the variable name as its results heading. The Kruskal-Wallis groups block gets "One way nonparametric analysis on <var> by <field>", while variables mode uses the fixed "on selected variables" wording.

The main edge case is an empty group in Kruskal-Wallis groups mode. For that report I won't reuse SampleGroupingTable. Instead I'll write the header with GroupingHeader and emit one row per group. A group with no values gets a row showing its escaped name, a count of 0 and a COLSPAN=3 cell reading "Not enough data to calculate.". Other groups go through GroupingRow on MakeTTestData of their values, and I close with "</table>". This avoids asking for a mean or deviation of nothing. KruskalWallisReport should then report the error for the empty group. The KS groups path keeps SampleGroupingTable as it is. Whether that helper handles empty groups needs a look, but the test feeds it one anyway.

Everything user-supplied goes through HtmlEscape: the group field, the group value, variable names and group names. A value like "<North>" must come out as &lt;North&gt;.

A test should pin down several things. In variables mode: the escaped lead line and the position of the Kolmogorov-Smirnov heading. The last pair row should read "A x B" with KolmogorovSmirnovCells for the two samples, and the output should end with "</table>". In groups mode: the per-variable headings and the presence of the separator. For Kruskal-Wallis, the "Kruskall-Wallis statistic" paragraph should follow the heading. With a second variable that has one empty group, the block after "<P>" should have a fixed length, contain the "Not enough data" row and the per-variable heading, and end with "<b>Error: At least one group is empty</b>".